Setting a label's text through the kernel's SetLabelText query currently accepts any bytes, even bytes that are not valid GBK: a byte that starts no character, a lead byte with nothing after it, or a pair GBK leaves empty. Such text should be refused with an error that says where and why, and the label and document must stay unchanged. When the text is cut to the byte limit, the cut must never leave a broken two-byte character behind.

Label text is stored as GBK bytes and cut to a byte limit. An existing test shows that the cut does not split a character, with the stored text expected to equal text.Left(254). But SetLabelText probably never checks that its input is GBK at all. That means a stray 0xFF, a trailing lead byte such as 0xB1, or an unassigned pair such as 0xA2 0xA0 can land in a label and later break display or saving. I want to check the whole input before changing anything. A failure should return false and set KernelLastError to a message containing "the label text is not valid GBK", plus the offset and the reason. Refusing is better than silently dropping bad bytes, because the caller learns what was wrong.

The check has to walk pairs the same way the truncation does, so a valid pair that would end past the limit is dropped whole rather than rejected. Truncation probably still needs a look to confirm it uses this same walk.

Tests should pin down several things. Each of the three bad inputs is refused with the message. The labels stay equal to what they were before, and doc.modified() stays false. Finally, 254 'a' characters followed by the pair 0xB1 0xE4 are accepted and stored as only the 254 'a' characters.